Code that reads a stream, such as the FTP client's control dialogue, can only be tested today against a real TCP server, which needs networking. The socket layer should offer a connected in-process stream pair, including half-closing one's own sending side, so a scripted peer can feed replies and then signal end of stream while still receiving what the code sends back.

The Socket wrapper has Shutdown, which ends both directions without closing the descriptor, and it has datagram helpers and WaitAnyReadable. It has nothing that hands out a connected stream without a listener and a TCP handshake. To drive the FTP client from a buffered script, I want a socketpair on AF_UNIX. It is close-on-exec and by default blocking, with an option for non-blocking, matching the existing Blocking enum. The two ends get wrapped in Socket. I also want ShutdownSend, which does shutdown(SHUT_WR). It mirrors Shutdown: an unopened socket counts as success, and so does ENOTCONN.

A loopback TCP listener would also work, but it needs a port and the network guard, and that is what I am avoiding. The FTP client also needs a way to take an already connected socket and greet from there, and that part sits elsewhere. Tests should pin down several things. After a half close the reader gets the data and then a zero-length read. The reverse direction still carries bytes. A non-blocking empty read returns EAGAIN. ShutdownSend on a socket that was never opened returns 0.